Exporting or importing a key file holds everything in memory at once. On export, every line of the key is gathered and joined into one text before the file is written. On import, the whole file is read, then split into a full list of lines. With a large calendar this can use a lot of memory for no benefit.

Both directions should work line by line. The output files, the line-ending handling, the byte-order-mark handling and the all-or-nothing import must stay as they are. A read error part way through an import must still leave the settings untouched.

Today `ImportKeyFile` calls `readAll()` and hands the bytes to `DecodeLines`. That function strips or converts a byte order mark, then returns a complete `QStringList`. On export, `KeyFileText` builds a `QStringList` through `AppendKeyLines`, which recurses with `values()` and `subkeyNames()` for every key. It joins the list with `kNewline`, converts it to UTF-8, and `ExportKeyFile` passes the finished buffer to `WriteFileAtomically`. So at its peak the store's data exists several times over: as rows, as a list of strings, and as one byte array.

For import I'll replace `DecodeLines` with a small reader over the `QFile` that fills a buffer one block at a time. It drops bytes already consumed and returns one line per call. The line-ending rules have to survive block boundaries. A CR run that reaches the end of the buffer cannot be settled until the next block shows whether an LF follows, so the reader fills again and looks once more. The same applies when no line ending is found at all. The final line is returned even when it is empty, matching the old `endLine(size)`. Trailing blanks and tabs are trimmed only down to the line's start.

A UTF-8 mark just moves the start position past its 3 bytes. For another Unicode mark I'll keep it simple: read the rest of the file, decode it and re-encode it to UTF-8. Such files are rare, and streaming a UTF-16 decoder is not worth the complexity.

A failed read ends the lines, and the reader keeps the error string. After the loop, `ImportKeyFile` checks that error and throws a `StoreError` before `commit()`, so nothing from a partly read file is kept. Hex continuation lines now pull the next line from the reader rather than indexing a list.

For export, I want one routine that produces lines into a callback. `KeyFileText` collects them into a `QByteArray`, and `ExportKeyFile` sends them to a writer that opens the target first and is committed only at the end. If the store read fails, returning without calling `finish()` should let the writer drop the temporary file, so the old file stays. Each line is written with CR LF, so the output should match the old join with a final newline, assuming `kNewline` is CR LF; I should confirm that.

The recursive `AppendKeyLines` issues a query per key. The store's `walkSubtree` runs one query, depth first, with each key before its values and its subkeys in the same order. The top key's own values still come from `values()`, because the walk reports only keys below it. Values whose names contain `=`, CR or LF are still counted in `valuesLeftOut` and skipped. Both the `StoreReadTransaction` snapshot and the `ReadErrorScope` now live inside the one routine. `AppendKeyLines` goes away from the header, so any remaining caller needs a look; the stored-events reader is being reworked separately and probably no longer uses it.

Tests should cover several cases:
- A CR LF pair, and a CR CR LF run, split across the block boundary.
- A file whose last line has no line ending, and one ending with a blank line.
- UTF-8 and UTF-16 files with a byte order mark.
- Long hex values continued over several lines.
- A simulated read failure that leaves the store unchanged.
- A failed store read or a failed write during export, which must leave the existing file intact.
- Export output that is byte-for-byte identical to `KeyFileText` and round-trips through import.